The memory download window does too much at once. One click handler talks to the logger, receives and checks the dump, writes the backup and the readings files, and reopens the port at every exit. None of that can be tested without the window. Its checks on the chosen file are just as tangled. The progress bar is repainted for every record received, and the same titles and texts are copied across several windows. I want the download and the file choice to run and be testable without any UI, while the user sees the same dialogs, order and results as today. The progress bar should update only as often as the eye can see.

Today `Memo::Command1_Click` does everything itself. It reopens the port with `Buffer_Descarga` and sends `Cadena_Enlace`. It receives the dump through `Recibir_Volcado`, completes and splits it, checks the checksum and writes the backup through `Guardar_Respaldo`. It then restores the port and runs `Analizar_Memoria` twice, once for the chosen file and once for `Archivo_Visualizacion`. Finally it decides `Memoria_Leida` from three things: a reception that is not short, a good checksum and no backup failure. `Elegir_Archivo` handles the colon check, forbidden names, `QFileInfo` permission tests and a trial open in append mode. Because the port is reopened before the file is chosen, `Restaurar_Puerto` has to be called on every way out. The file-local constants at the top repeat texts that `Hidrograma` also spells out inline.

So I'm moving the sequence into an operation, `Descargar_Memoria`, that takes the context, the path and a set of callbacks (`Seguimiento_Descarga`). It returns a result with `enlace`, `corta`, `checksum_bueno` and `respaldo`. The window only reacts. `verificando_enlace` shows `Espere`, `enlace_verificado` closes it, `etapa` updates the status line, `aviso` shows Error 005/006, and the two file-failure callbacks show the backup and file boxes. I considered leaving the flow here and only pulling out helpers, as the existing `Recibir_Volcado`-style functions suggest. That would still leave the ordering of dialogs against port state untestable. Callbacks keep that ordering inside the operation, where a fake context can observe it.

The file choice splits the same way. `Revisar_Destino` classifies the path as wrong extension, permission denied, existing or new. `Preparar_Destino` does the trial open. The dialogs stay here in the same order as now. Since the port is no longer touched before a file is chosen, every `Restaurar_Puerto` call in `Elegir_Archivo` goes away, along with the method itself. Opening and restoring the port now belong to the operation, and I have to make sure it restores on the link-failure path too. `Memoria_Leida` is still cleared at the start of the click, even if the user then cancels. Setting it afterwards probably moves into the operation under the same three conditions. `Descarga_Completa` keeps the rule of emitting when reception is not short and the checksum is good, but now takes `r.respaldo`.

The progress bar gets `Avanzar_Barra`. Each bar begins with a 0 that carries its maximum, so the range is set whenever the maximum changes. That covers the switch from the reception bar to the backup bar. Repaints are limited to steps of `qMax(1, maximo / 64)`, but 0 and any value at or past the maximum always land, so the bar resets and fills exactly. The bar becomes visible on the first report instead of when the dump command is sent. The old code zeroed the bar after "Guardado."; I need to check that the operation still reports a closing 0, or the bar may be left full.

The messages move to the shared header. `Titulo_Disco_Lleno_Lista` keeps "Advertencia !!!" for the full-disk box in `Command3_Click`. `Texto_Permiso_Denegado` is now built from `Mensaje_Error_Archivo(Falla_Archivo::Permiso_Denegado)`, so its wording probably changes and is worth a look. `Hidrograma` and `Fondo` switch to the shared texts, and the erase window gets the same treatment through its own operation.

Tests with a fake port, clock and dialogs should pin these cases:
- A failed link gives Error 016 with nothing written and the port restored.
- A short reception gives the Error 005 aviso, leaves `Memoria_Leida` false and does not emit `Descarga_Completa`.
- A bad checksum gives Error 006 under "Checksum wrong".
- A backup failure is reported before "Guardando ...", yet the readings still reach the chosen file. The download is still announced, but erasing stays blocked.
- For `Revisar_Destino`: a path with a colon, a forbidden name, a read-only file, a directory, an existing file, and a hidden file, which gets no overwrite prompt.
- For `Avanzar_Barra`: the first, last and intermediate values.